The map stage still cannot turn a footage folder into memory_map.json: beyond parsing NAME=PHOTO reference arguments, nothing maps the footage. It should find every supported photo and video below the folder, probe and analyse them, and write one map with the assets, their scenes, trip totals and the files that could not be read. Ids that earlier maps used for assets and scenes should still resolve. A second map of unchanged footage should reuse earlier video analysis. Clear failures are needed for a missing folder, an empty folder, and features that are not available yet.

Right now this file only knows how to collect reference photos: set_reference replaces or appends a name, and parse_references turns NAME=PHOTO texts into paths. The header describes the map stage, but nothing in it lists media, probes files or writes a map. The scheduler side is taking shape, with AnalysisCache, analyse_all and PhotoResults, so what is missing is the stage that ties listing, probing, analysis and output together.

Listing walks the folder recursively, skipping folders it may not enter. It keeps regular files whose extension is in MEDIA_EXTENSIONS and counts the ones in UNSUPPORTED per extension for a one-line notice. I sort with a stable sort on the lower-cased path text so the order, and the numbering that depends on it, does not shift with case or with directory iteration order. Probing calls external tools and mostly waits, so plain threads pulling indices from an atomic counter are enough here. The scheduler's worker processes are meant for decoding. Each outcome goes into its own slot, so the order holds. A ToolRunError, JsonSyntaxError or filesystem_error is a per-file problem: I keep the text, preferring the last 500 characters of the tool's error output. Anything else is a real fault, so I store the first one, move the counter past the end so the other threads stop, and rethrow it after joining.

For the map itself I let analyse_all fill the cache and then read every video's result back from the cache by video_cache_key. That way an unchanged folder decodes nothing the second time, and a fresh run and a cached run follow the same path. After analysis every usable video should have an entry, so a missing one is a logic_error and not something to record as unreadable. An entry's "problem", or a "warning" when there is no "problem", goes into the unreadable list with stage "analysis". A failed probe goes in with stage "probe" and the file is skipped. A photo that could not be decoded goes in with stage "photo" and keeps a scene without beauty.

Asset ids come from asset_id over the relative path, size and duration, with the ids already given passed in to avoid clashes. For older maps I add aliases: "asset-" plus a four-digit number, counted only over files that became assets, and "-scene-" plus a three-digit scene number. Video scenes come from the cached ranges. Frames are split with assign_frames, audio rows are kept when start ≤ t < end, and blank runs that overlap a scene are clipped to it and rounded to two places. The document carries schema version 6, a UTC timestamp with microseconds, the mapper settings, and trip totals with the minutes rounded to two places.

Error paths matter. A missing folder raises INPUT_MISSING. No media raises NO_MEDIA. References while faces are switched off raise SETTINGS_INVALID, and references otherwise, or faces or concepts switched on, stop with a "Not built yet" logic_error. The header needs MediaListing, ProbeOutcome and the three new declarations. I should check that asset_id, scene_id, assign_frames and round_to behave as I assume here.

Tests should pin down the listing order across different letter cases, the unsupported counts, and that a failed probe uses no legacy number. They should also cover the alias formats, the half-open audio interval, blank-run clipping, the unreadable summary listing at most five files followed by " ...", and each failure code.